The capture test for the sprite scene carries its own golden-image machinery. It decodes the 24-bit bitmap by hand, reads and writes PNGs through libpng, and looks up the golden folder and the update switch in environment variables. Other test suites that compare rendered frames against goldens would need the same code, and each copy could drift in tolerance, layout assumptions or update behaviour. The capture test should compare its frames through the project's shared golden-image support, so that goldens for the engine are found, compared and regenerated the same way as everywhere else.

Today the file defines two helpers of its own. `bitmapPixels` turns a 24-bit bottom-up bitmap into top-down RGB rows. It assumes a 54-byte header and a stride padded to four bytes, and it swaps BGR to RGB. `expectCaptureGolden` reads `ENGINE_GOLDENS` to find `golden/<name>.png`. When `TESSERA_UPDATE_GOLDENS` is set it writes the frame out through the simplified libpng API. Otherwise it reads the PNG back as RGB, checks the sizes and counts channels that differ by more than 2. `SpriteSceneCapturesMatchTheGoldens` loads the capture through `captureBytes`, asserts the exact file size of 54 + 160·120·3 bytes, and calls both helpers with the hard-coded 160×120.

None of this is specific to captures. It is generic golden-image logic that lives in a capture test only because it was written there first. I plan to use the shared support in `tests/support/golden_image.h` instead. It gives me a `Frame` type, `readFrame`, which takes a file path and returns an optional `Frame`, and `matchesGolden(frame, suite, name)`. The capture test then shrinks to: read the file that was written, assert that it parsed, and expect it to match under the "engine" suite. The per-suite argument probably replaces the `ENGINE_GOLDENS` lookup. Whether the tolerance of 2 per channel and the update switch behave the same inside `matchesGolden` still needs a look, so the existing `sprite_scene_0` and `sprite_scene_1` goldens keep passing without being regenerated.

I could keep `captureBytes` and hand the bytes to a shared decoder instead. But `readFrame` works on paths. Reading the file straight from `temp().path() + "/captures/scene/"` exercises what actually landed on disk, which is the point of a capture test. I need to confirm that the captures really land under that folder, because the provider's opened list only records "scene/0.bmp 12". The old size assertion goes away. The dimensions now come from the bitmap header through `Frame`, and a wrong size or a malformed file should show up as `readFrame` returning nothing, or as a mismatch against the golden's dimensions. I'll want to check that `matchesGolden` compares width and height and not just byte counts.

Edge cases carry over into the shared code. Row padding matters here: 160·3 is already a multiple of four, so this scene never hits it, but other callers of `readFrame` will. Bottom-up ordering and the BGR swap matter too. If `readFrame` only handles 24-bit uncompressed bitmaps, that is enough for what the capture path writes.

With the helpers gone, the file no longer needs `<png.h>` or `<cstdlib>`, and it gains `<optional>`. The build target for this test probably has to depend on the shared golden support library rather than linking libpng directly. The engine goldens must also sit where the "engine" suite resolves to. That may mean build or CMake changes that pass the folder differently from the `ENGINE_GOLDENS` environment variable.

The test should still require exactly two captures, named scene/0.bmp and scene/1.bmp and each opened with flag 12. It should require that each file reads as a valid frame, and that each frame matches its golden within the shared tolerance. Those checks keep what the old test covered while the comparison moves into shared code.